The connection class keeps its trace hook, the hook's client data and its trace buffer in public-style capitalised fields, mixed in with the user-facing connection settings. That makes it hard to tell internal state from options the application sets. I want the internal trace state named like the rest of the class's private members. Tracing must keep behaving exactly as it does today.

`TVNXISQLConnection::Trace` returns at once if no `TraceCallback` is set. Otherwise it casts the hook to `TSQLCallbackEvent` and trims the text. It then sends the text in pieces no larger than `sizeof TraceDesc.pszTrace`. For each piece it sets `eTraceCat` to the category and copies the bytes. It writes a terminating NUL only when the piece is shorter than the buffer, stores `TraceCallbackInfo` as `ClientData`, and calls the hook with `cbTRACE`. Only after that call does it set `uTotalMsgLen` to the piece's length. The loop ends on an empty piece or a short one. These three fields are plain internal state, but their names match the option-like fields that `SetOption` fills. The rest of the class is moving to trailing-underscore private names, with the settings gathered in one place. So I rename them `traceCallback_`, `traceCallbackInfo_` and `traceDesc_`.

This is purely a rename. I don't touch the control flow, the chunk-size computation or the order in which `uTotalMsgLen` is written. The member declarations in the class header need the new names. `SetOption`'s `eConnCallBack` and `eConnCallBackInfo` cases now write `traceCallback_` and `traceCallbackInfo_`. Any other user of these fields still needs a look. A test should pin down that the output stays the same in each case:
- a whitespace-only text produces no callback;
- a text shorter than the buffer arrives NUL-terminated in one call;
- a text of exactly one buffer length arrives in a single call;
- a longer text arrives as several calls, each carrying the given category and the client data.